Today "On Error Resume Next" for one step swallows every std::exception except running out of memory. That includes logic errors such as out_of_range or invalid_argument, so program bugs vanish silently. Only the suite's own run-time errors should be ignored by default. A caller should be able to name the specific library errors a step is known to throw, such as the speller's dictionary errors, and have those ignored too. Anything else should reach the caller.

Right now ignoringErrors runs the step, rethrows std::bad_alloc, and returns false for any other std::exception. A bad std::string::at index or a failed std::stoi in a step is treated like a Basic run-time error and ignored. That hides faults of the program. I want the default to catch only our Error. Callers can then list extra exception types as template arguments ahead of the deduced Step, as in ignoringErrors<spell::Error>(...). I considered a fixed carve-out for std::logic_error. I reject it because any library's runtime_error would still be swallowed without anyone saying the step throws it. Naming the types keeps each call honest. To build the nested catches I recurse over the pack. An immediately invoked generic lambda takes std::type_identity tags, peels off First, and wraps a call of ignoringErrors<Rest...> in a catch of First. The empty pack is the base case that catches Error. This needs <type_traits>.

The speller's Load has to name spell::Error, since a vanished dictionary is the case it means to skip. Other callers probably need a look for library throws they relied on. Tests should pin four things. A named type, and either of two named types, is ignored and returns false. Nothing raised returns true. An unnamed runtime_error, logic_error, out_of_range, invalid_argument, bad_alloc and a non-exception throw all propagate, with and without an unrelated type named.